The loopback tests for the sound mixer check only the pan extremes and a single voice playing alone. They say nothing about how level follows pan across the rest of the range, or about whether mono and stereo data are treated differently there. They also never check what happens when two voices sound at once. We want tests that fix the pan law for mono and stereo data, with 64 as the centre. We also want tests showing that mixed voices keep their solo levels and that a one-shot voice ends on time while a looping voice keeps playing.

Today the loopback suite checks that pan at 0 and 127 silences the opposite side, and that volume scales the level. Nothing constrains the curve between those points. A linear pan, an off-by-one centre, or mono and stereo data sharing one law would all pass. I want a test that sweeps pan values for 1- and 2-channel data. It should compare each side's RMS against a reference, where the reference is a 16000-amplitude sine's RMS at unity gain: 16000/32768/√2.

I need one formula for the expected levels. I map pan to x in [-1, 1] around 64, dividing by 64 below the centre and by 63 above it, so that 0 and 127 both land exactly on the ends. Mono data uses equal power: the left side is cos(π/4·(1+x)) and the right is sin of the same angle. At the centre both sides come out at about 0.707, not 1. Stereo data is a balance control, so each side is min(1, 1∓x) and the centre leaves both channels untouched. I include 63 and 64 so that the asymmetric mapping around the centre is pinned, plus 0 and 127 at the ends and a few values between. A tolerance of 0.01 in units of the reference level catches a wrong law without being brittle. Each case reinitialises the sample, loops it, settles, renders 8192 frames and ends the sample.

The second test covers mixing. I play a looping 440 Hz tone sampled at 22050 Hz, panned fully right, on a second handle and record its right-side RMS alone. Then I start a 100 ms constant on the main sample, panned fully left and played once, with an EOS callback that counts its calls. A constant, meaning a sine at 0 Hz, makes the left channel easy to read. The last nonzero left frame should fall near kRate/10, within 80 frames to allow for buffering granularity. An early frame should equal the raw 16000/32768, which shows that hard left at pan 0 passes mono at full gain. The right RMS over the quarter second should match the solo level within 2%, so mixing must not attenuate or cross-feed.

After rendering, the one-shot sample must report SMP_DONE and its callback must have fired exactly once. The other handle must still be SMP_PLAYING, and a further render must still give the same right level. That catches one voice's end stopping or disturbing the others. The other handle is released at the end, so the fixture's teardown sees only its own sample. Using a different sample rate for the second voice also checks that the two voices resample independently in the mix.

The callback counter is a plain global, because the callback signature has no user data. It is reset before each start. The tests probably rely on the fixture's Sine, Pcm_Wav, Load, Settle, Render and Measure helpers, and those still need a look to confirm that Measure returns per-side RMS as I assume.